The benchmark programs each carry their own copy of the code that lays out a synthetic grid of 1 km LAS/LAZ tiles, generates any tiles that are missing, and writes a GeoPackage index over them. The copies have already drifted apart in file naming and in which formats and compression they support, and the grid origin and tile size are repeated as separate constants. Every benchmark should build its test dataset the same way, from one place, so that grids match across benchmarks and adding a new benchmark does not mean copying this code again.

In the extraction benchmark, make_dataset creates the directory and walks kSide × kSide tiles, placing each at kX0 plus a multiple of kTile. It calls bench::generate_tile only when the file is absent, then deletes and rewrites an index GeoPackage through karvik_core::testing::write_index. main then rebuilds the index path with the same string formula. The threading benchmark has make_tiles, which does nearly the same work. It always writes compressed .laz, puts the point format into the names, and returns only the index path. It also keeps its own copies of kTile, kX0 and kY0, which central_box reads. Two copies of the origin are an easy way for the grids to disagree without anyone noticing.

I plan to move this into a shared tile_grid.hpp. It will hold the grid origin and tile size as bench::kGridX0, bench::kGridY0 and bench::kGridTile, and provide bench::make_tile_grid(dir, name, side, points, format, compressed). That function returns a TileGrid with both the tile paths and the index path. The extraction benchmark needs the tile list for plain_read and the index for the extraction runs, so returning both means no caller has to rebuild a path by hand. The threading benchmark can just take .index. I prefer taking format and compressed as separate arguments over moving the Dataset struct into the helper, because Dataset also carries a file extension and that detail is best left to the helper. The extraction benchmark keeps Dataset for its own output path.

The helper has to keep the behaviour the callers depend on. It should only generate tiles that are missing, so reruns stay cheap. It should always rewrite the index. Grids that differ in name, point count, format or compression must not share files. That last point matters most for the extraction benchmark, where the .las and .laz runs share a directory. File names will probably change, so any tiles cached under the old names will be generated again once.

The constants that depend on the grid also have to follow it. kX0, kY0 and kWidth in the extraction benchmark feed the frustum and cylinder queries, and central_box feeds the threading benchmark, so all of them should come from the shared constants. As a check, I would make sure a grid of side n gives n² tiles whose indexed rectangles start at the shared origin. I would also check that a second call with the same arguments reuses the existing tiles, and that the las and laz grids end up in separate files.